When a second change comes in on a fader window while an earlier change's send is still waiting for the linked processor, the new change is dropped silently. The control keeps showing the rejected value, so the display no longer matches the value actually in force. After the refusal, the controls should show the value that stands.

In FaderWindow, runChange and applyEntry both take a ReentryGuard on busy_. If the guard is not entered, they just return. The guard is refused when another change's send is still waiting, and this input can arrive through Qt events while that send waits. By then the slider or entry field has already moved to the user's new value. Because nothing repaints, the window keeps showing a value that was never stored or sent.

So the refusal paths should restore the display rather than queue or retry the change. In runChange I call screenupdate() before returning. The window must still exist here, because the guard was constructed on it. In applyEntry I call Rectangle1->revert() before returning false, which matches what the checkvalue failure path already does. The dynamics and channel editor windows have the same refusal and need the same fix. A test should click or type during a waiting send and check that the control, the record and both processors all end up with the same value.